Surface polygonization is slower than it should be. Every grid corner a cell touches is read from the field twice: once to decide whether it lies inside or outside the surface, and again when the crossed edges are interpolated. Each read also works out the corner's grid cell from scratch. I want each cell to read its eight corner values once and reuse them for both steps. Cells inside the grid should avoid the per-corner cell lookup. The triangles and their order must stay exactly as they are, including for surfaces cut by the grid's border.

Today `enterCell` calls `cubeIndex`, which asks `field->isOutside` about each of the eight corners. Then `triangulateCell` goes over all twelve edges and calls `field->interpolateEdge` with the two corner positions for every crossed edge. Judging by how these are used, both calls look a value up from the field's cache by position, so each corner is resolved to a cell and read once to classify it and once or more to interpolate. `cellIndex` in the polygonizer also repeats its own copy of the column, row and layer arithmetic instead of using the field's.

I'll add `classifyCell(anchor, values)`. It samples the eight corners in corner order, stores the values, and sets bit k when `values[k] < field->threshold`. `cubeIndex` keeps its public signature and becomes a wrapper with a scratch array. `triangulateCell` then takes those values and hands them to `field->crossing` together with the corner positions. I'm assuming `isOutside` is exactly "value below threshold" and that `crossing` computes what `interpolateEdge` would from the same two values. Both still need a check against the field code, since the whole point is identical output. The edge loop now walks only the set bits of `edgeTable[configuration]` with `std::countr_zero`, which needs `<bit>`. `points` no longer has to be zero-initialised, because the triTable row for a configuration should only name edges that the configuration crosses.

For the cell lookup, a cube wholly inside the grid has its corners in the anchor's cell and its neighbours. Their cell indices differ from the anchor's by fixed offsets: corner x plus y times resolution plus z times resolution squared. The constructor computes these once into `cornerCellSteps`. Then `classifyCell` calls `cellIndex` once and uses `field->valueInCell(anchorCell + step, ...)` for each corner. Whether a cube is inside is decided by testing two points with `contains`: the anchor shifted one cell down in z, and the anchor shifted one cell up in x and y. Those should be the extreme corners the cube reaches, but I need to confirm that against how `cubeCorners` steps. A cube over the border falls back to `field->value` per corner, and that is what lets corners outside the grid take part with their out-of-grid value.

For the offsets to mean anything, the polygonizer's grid and the field's grid must be identical. So `cellIndex` now delegates to `field->cellIndex`, and the visited array is addressed by the same index. The constructor compares `resolution`, `halfExtent` and `cellSize` with the field's and aborts with a message on stderr if they differ. Making it a hard stop rather than a silent fallback fits here, since a mismatch is a wiring bug that would quietly corrupt both the visited marks and the sampled values.

One other place that has to change is the header. It needs the new `cornerCellSteps` member, the `classifyCell` declaration with a comment saying values come in corner order, a comment on `cellIndex` noting that it is the field's index, and the extra parameter on the private `triangulateCell`. Any other callers of `interpolateEdge` or `isOutside` can stay as they are.

The existing test that compares the traversal order with the recursive reference is the natural guard, because any change in classification or interpolation would show up there as different triangles. Its current fields probably sit well inside the grid, so they never take the border fallback. I'll add a field whose balls sit near the corners and faces of the grid. That way the surface is cut by the border, and cubes straddling it, where outside corners take part with -1, go through the per-corner path and must still produce the same output.